The background tests for the main window repeat the same paint setup in every case: resize the form, make an image, paint into it, end the painter. The copies have drifted. One test paints its first frame over an image that was never filled. Another reuses one image for several paints, so a later check could pass on pixels left from an earlier paint. The missing-file case never checks what the window shows while the picture is absent. I want each check to look at one fresh frame painted over black, and the missing-file case to assert that nothing is drawn.

Today each `Background` test calls `makeForm()` and keeps the returned `Form1&`. It calls `resize`, builds a `QImage` in `Format_RGB32`, opens a `QPainter` on it and calls `Form_Paint`, sometimes more than once on the same image, before an explicit `painter.end()`. `KeepsThePictureOnceLoaded` skips `fill(Qt::black)` before its first paint, so that frame starts from whatever the image held. `TellsOnceWhenMissingAndUsesItOnceItAppears` paints three times into one buffer and reads the green pixel from the last paint. That works only because the earlier paints probably drew nothing over the black. The test never checks that, so it cannot catch a regression where a missing picture paints garbage.

The cause is plain duplication, so the fix is to give the fixture one way to produce a frame. I am turning `Background` from an alias of `FormTest` into a small subclass with a protected `painted(QSize)`. It resizes the form, makes a new image of that size, fills it black, paints one event into it and returns it. The painter lives in the helper, so callers no longer juggle `end()`. The helper reads the form through the fixture's `form` member, which probably holds what `makeForm()` built. I still need to check that it does. A free function taking a `Form1&` would also work. Keeping it on the fixture lets tests simply call `makeForm()` and then `painted(...)`, with no reference in between.

With a fresh black frame per call, every assertion is about exactly one paint. The tiling test asks for a 250 by 20 frame and keeps its checks of the red corners at x 0, 100, 200 and y 0, 7, 14. The missing-file test gains a check that pixel (5,5) is black on the first paint. Its repeat paint only needs to happen, not be inspected, before `processEvents` confirms the message still appears once. After the gif appears, a new frame must be green at (5,5). The keeps-loaded test paints once to load the picture and removes the file. It then checks that a second, independent frame is green at (15,15), so a stale buffer can no longer fake the result.

One ordering detail: in the keeps-loaded test the colour check now comes before `processEvents`. The empty-messages check still comes after it, so a deferred error box would still be caught. Otherwise the message handling and the checks on the error text stay the same.

The tests should pin down that a missing background leaves the window unpainted over black. They should also pin down that the error is reported outside the paint, exactly once per start, and that a picture appearing later is used. Once loaded, the picture must keep being drawn after its file goes away, with no message. Tiling must start at the top-left corner.